When a sync runs into something the user should hear about, such as a damaged remote file that gets set aside, the sync summary has no way to say so. It only carries counters, settings and a timestamp. The summary should carry these user-facing messages so the caller can show them.

Right now SyncSummary holds the pushed, pulled, deletions and conflicts counters, an optional settings_to_apply Json and synced_at. to_json writes pushed, pulled, deletions, conflicts, settingsApplied, settingsToApply and syncedAt in that fixed order. If the sync sets aside a corrupt remote file, there is nowhere to report it, so the user never learns it happened. A new counter would not tell them which file or why. So I'll add a list of plain-text notices (a vector of strings) to the summary, and pull in <string> and <vector> explicitly.

To keep existing consumers unaffected, to_json should append a "notices" key after syncedAt, and only when the list is non-empty. That way an ordinary sync serializes exactly as before. The code that sets the damaged file aside still has to push a message onto the summary, and to_json itself needs updating. Tests should pin down three things: no "notices" key when the list is empty, the key comes last when it is present, and the message order is kept.